After a machine restarts, the updater can refuse to run with "Another updater is updating this installation; leaving it to that one", even though no other updater exists. The lock left behind by an updater that was cut off names a process id, and after the restart the new updater can be given that same id. The leftover lock then looks as if it belongs to a live process, and the installation stays stuck until someone deletes the lock by hand. A lock that names this updater's own process id on this machine should be taken over. A lock held by a live updater, or one that names another machine, must still be respected.

Today `InstallationLock::claim` tries the lock. When that fails, it takes the lock over in only one case: the error is `LockFailedError`, the file names no holder (`getLockInfo` fails), and the file's age is beyond `UnnamedLockGrace`. A lock that does name a holder is left to `QLockFile`'s own stale check, which probably asks whether the named pid is alive. After a reboot our own pid can match the old one, so that check sees a live process, namely us, and claim logs the "leave it to that one" message. The fix works because this process has not taken any lock yet when it calls claim. A lock that names our pid and our host therefore cannot be ours, and it must be a leftover.

I call `getLockInfo` once and keep its result as `named`, which the unnamed branch reuses. Then I add a second takeover for the case where `named` is true, `pid` equals `QCoreApplication::applicationPid()`, and `host` equals `QSysInfo::machineHostName()`. That case uses the same `removeStaleLockFile` then `tryLock(0)` steps as the unnamed branch. The host check matters: on a shared or network installation, the same pid on another machine may be a real, running updater. I don't require the application name to match. The pid and host on a fresh process are enough, and application names can differ between builds. I could also have shortened the stale time or forced the removal, but that would steal locks from live updaters.

The test needs three cases. In the first, the lock is written with our own pid on this machine, and claim must succeed. In the second, it is our pid on another machine, and claim must refuse. In the third, it names a live `sleep` process, and claim must refuse. To get the file layout right, I let `QLockFile` write a real lock, then change its lines. In each case I also check how often the refusal message appears, and afterwards I kill the `sleep` process. If `sleep` won't start, the live case is skipped.